Making a pixel array currently requires a display, because its GPU staging is built when the array is created. That staging should be created lazily and must be freed when the array is deleted. Deleting any record should also drop it from the library's record tracking, so leak reports stay accurate.

Today vollo_delete_clipable frees a picture's resources, or for a pixel array frees its pixel block and deletes the record. The staging image, texture and sprite live inside the record, so deleting the record releases them. I am moving the GPU side into a separate, lazily built pixelarray_staging reached through staging_of. Once I do that, deleting the array no longer releases the staging. So after freeing the pixels I call vollo_graphics::delete_staging(array) before delete. It has to handle an array that was never blitted and so has no staging.

Creation now calls vollo_track, and vollo_stop untracks windows. To match, this function calls vollo_untrack at the top for every clipable, after the null check and before the type branches, so pictures are covered as well. Tests should check three things: a pixel array can be made and deleted with no display; one deleted after a blit releases its staging; and no record is reported as live after it is deleted.